When the phone's folder cannot be listed, a replace or upload is refused with a log line claiming the phone holds another item that differs only in letter case. That sends users looking for a twin file that isn't there. The refusal should stay, but the log should say the folder could not be listed.

Today PhoneHoldsOtherSpelling returns true in three situations. One is when the CNokFind does not open. Another is when ReadFolderContent comes back not Whole. The third is when a real case twin is found. Callers only see a bool, so CNokReplacedItem::ClearFile and PlaceUpload both log the "letter case only" message and refuse in every one of these cases. Refusing when the folder cannot be read is right, because nobody can tell whether a twin exists. Blaming a twin is wrong. I turn the bool into a three-way result: None, Held, or Unknown. Each caller can then log the real cause. A second bool-returning probe would list the folder twice, so I avoid that. I also don't want to drop the conservative refusal.

In ClearFile the Unknown case returns STATUS_UNSUCCESSFUL, not STATUS_OBJECT_NAME_COLLISION, since no collision is known. PlaceUpload still returns result for both refusals. The header comment changes to describe the three outcomes. A test should inject a listing fault before an overwrite of a.txt. It should then check that the phone keeps "old" and the drive keeps "new". It should also check that the log names the unlistable folder and contains no "letter case only" line.